Today the service windows own their own "Live Video" and "Measure Abs." forms. The absorptivity measurement therefore cannot drive them. "Measure Abs." runs as a blocking modal called through a program event. The window's "Live Video" cannot be closed when the live-video mode ends. Both forms should belong to the absorptivity measurement, with the window only showing and closing them.

Right now ServiceWindows holds a LiveVideoForm and a MeasureAbsForm as members. It hands them out through liveVideo() and measureAbs(). ProgramEvents::runMeasureAbs calls into it to run the exposures modally. Because of that, the measurement logic depends on a window existing. The image views' live-video hooks are also served by a stub dialog in MainWindow, which has nothing to do with these forms. I will drop those members and take the forms from program.absMeasurement(). showLiveVideo works on that LiveVideoForm. A new closeLiveVideo closes the open dialog through a QPointer. Both are wired to ImageViews in place of MainWindow's stub.

"Measure Abs." becomes a follower instead of a call. I listen to the form's window visibility, keep the listener id so the destructor can remove it, and show the dialog window-modal without blocking. The absorptivity measurement's timers get real QTimers bound while the window lives. The NIR_Intens settings binding moves to SettingsFiles, since the form no longer lives here. Tests should pin down three things: showing and hiding follows visibility, closeLiveVideo ends the modal, and the destructor clears every hook.